Episode durations on the generated pages are formatted by their own code, apart from how the window shows them, so the two can drift apart. A damaged file can also claim a huge duration that the pages turn into nonsense. Pages and window should share one formatting, with absurd lengths left blank.

Today `durationText` in this file rejects non-finite and negative values. It rounds the rest with `std::llround`, splits the result into hours, minutes and seconds, and adds the hour part only when it is non-zero, giving "42:10", "12:34:56" or "0:05". A finite but enormous value such as 1e300 passes the guard, yet it cannot fit in a `qint64`. `llround` then gives an unspecified result, and the page shows garbage. The new episode check in the window and on the command line also needs durations, so a second formatter is growing in the media code.

I will delete the local copy and have the page header re-export `media::durationText` with a using-declaration. Existing `page::durationText` callers keep compiling, and both sides share one implementation. I still need to confirm that the media function's default style matches the page format ("0:05", not the Clock style "0:00:05"). I also need to confirm that it rejects out-of-range values. The tests should keep the existing page expectations, and add that 1e300 yields an empty string and that Clock style renders 4.6 as "0:00:05".